Two lines in the AcquireForm test that checks each source name is drawn with its kind's icon run past the project's line-length limit: the call that sets the three sources, and the click on the third list item. They should be wrapped or split so the test reads cleanly and passes the formatter. What the test checks must not change.

The DrawsTheNameWithTheIconOfItsKind test passes a three-entry initializer list to SetSources on a single line. It also computes the center of the third item's visual rect inline, inside the QTest::mouseClick call on the lbxSources viewport. Both lines are too long for the configured column limit. The call to SetSources is easy to fix: I break after the opening parenthesis and put the list and the -1 on a continuation line. The click line would only wrap awkwardly, so I pull the point out into a named const QPoint, third, and pass that to mouseClick. That reads better than breaking inside the nested visualItemRect(item(2)).center() chain.

The behaviour must stay identical. It is the same sources, the same -1 argument, the same item index 2, and the same button and modifiers. The point is also computed at the same moment, after the OK button was clicked and the form stayed visible, so the rect reflects the same layout. The assertions that follow stay the same: ChosenSource equals the DCM device string and btnOK becomes enabled. So the test's own expectations are the thing to rely on, and I don't need any new test. Other long lines in the file may deserve the same treatment, and I should still look at them.